On X11, each present of the falling roses is several hundred kilobytes, and the system's default socket send buffer cannot hold that much. The present thread ends up waiting on the X server several times per frame, and each wait costs a context switch on both sides. Each present should hand its whole frame to the server in one go.

X11Presenter::Open connects to the display, checks that the image is 32 bits per pixel in native byte order, creates the GC, and starts the Run thread. The connection socket keeps whatever send buffer the system gives it by default. A frame of frame_bytes is much larger than that, so Xlib's writes block partway through each present until the server drains the socket. Each block is a switch of both processes, and this happens several times per frame. If I size SO_SNDBUF to frame_bytes on ConnectionNumber(s->display) once, before the thread starts, the whole present fits in the buffer. The server still reads at its own pace. I don't want a scheme such as splitting or throttling writes, because the buffer size is the real limit.

Edge cases: the kernel may clamp the value to its maximum. The result of setsockopt is ignored on purpose, because a smaller buffer only means the old behaviour. frame_bytes is converted to int, which is fine for frame-sized values. I need the include for sys/socket.h. A test could check with getsockopt that the buffer is at least the requested size, or as large as the system allows.